A pupil can undo what the school's settings file decides. If the administrator's file has a value the reader can't parse, such as "quit=false;locked" or "print=nope", the line is simply ignored. The pupil's own file, a GARABIX_ variable or --set can then switch quitting, printing, the bin or the folder button back on. Warnings name only "the environment" or a file, with no line, so an administrator can't find the fault. %u and %h come from USER and HOME, which a pupil can change. The administrator also needs a way to see what every setting came to and where it came from.

Today readSettings reads four sources in order: the system file, the arguments, the environment, then the user file. It takes the first value each key gets. The key table is a QHash of closures that write into a local Settings. When a closure rejects a value, the reader logs it and goes on to the next source, and that holds for the system file too. So a typo in the school's file for program/quit passes control to whatever comes after it. The bad-value and unknown-setting warnings carry only Source::name for where they came from, so one from the environment or the command line names the key but not which variable or argument it was.

I'll make the school's file lock every key it names. A value the reader accepts holds as it does now. A bad value no longer falls through. For the keys that let a child do something (quit, print, delete, folder-button) it becomes false. For any other key the Settings field stays unset, so the program keeps its own behaviour, and the key is still marked as held. Each key therefore needs to carry its own restrictive field. I'll rebuild the table as a vector of Key entries. Each entry holds a name, a text for the default, a reader that writes into a Settings passed to it, and an optional pointer to a std::optional<bool> member. The small flag and number helpers cover most keys, and flag takes a lockable argument. A vector rather than a QHash keeps the keys in a fixed order, which the report needs. A linear find_if over about sixteen keys costs nothing.

Every value will carry where it came from: "path, line N" for a file, the variable's name for the environment, and "--set …" for an argument. Sources no longer log on their own. They collect refused lines, and checkSettings gathers them and logs them all with a "settings:" prefix. checkSettings returns a SettingsReport. It holds the Settings, the refused lines, and one effective line per key giving the value that holds and where it came from, or the default and "the default". For drawings/folder the effective line shows the folder after %u and %h are filled in. readSettings becomes a thin wrapper so its callers don't change. The entry point should probably answer a command-line request for this report before any Qt set-up, and that part still needs writing in its own unit.

For the account I'll call getpwuid_r on the real uid. The buffer size comes from sysconf, with 16384 when sysconf gives no size. If the lookup fails, both name and home stay empty. The folder reader already refuses %u when there is no user name, and it should refuse %h when there is no home in the same way.

Edge cases. A locked folder line with %u and no user name is a bad value in the locked file. It must leave drawingsFolder unset, and the pupil's own folder line must not fill it in. The comment rule strips ";" only at the start of a line or after a space, so "false;locked" really is a bad value. The header comment already gives the right order of sources (command line, then environment, then user file) but has to be brought in line with the locking.

Tests should pin several things. A pretended USER, a missing USER and a changed HOME must not change userName or home. Each of the four restrictive keys, given a bad value in the system file, must stay false even when the user file, the environment and --set all say true, and the refused line must name the file and line. The %u case without a name must leave the folder unset.